The command-line tool needs to print the short model label, the one the main window shows after start-up (for example family-sizespeed-stroke). Today that formatting is only reachable through window code, so position commands run without a window cannot give the same label.

The position file header currently declares DecodeModelText and the long-form DevTypeText2, which takes family, size, speed and stroke as separate arguments. It pads the stroke to three digits and adds a mark. Nothing here produces the short label. For the CLI to report the same label as the main window, I want that formatting next to the long form, in code with no widget dependency. I'll declare DevTypeText taking an AppState, and forward-declare AppState beside Prompter and PositionData rather than including it in the header.

The implementation joins gDevFamily, '-', gDevSize, gDevSpeed, '-' and gDevStroke written as a plain number, so there is no padding and no "X". The source file then needs the app state include. A test should pin the exact output for a known state, including a stroke above three digits that stays numeric and unpadded, unlike the long form. The existing window code that builds this label probably should call the new function too, but that still needs a look.